A float setting in a job, given in text or JSON, can hold a number too large for a 32-bit float, such as 1e40. Today it is quietly read as infinity. The job then fails later, because that value cannot be written back out. Such a number should be refused when it is read, as an invalid value, and the error should name the field it came from.

The header declares value_f32 and two read_field overloads for float, one for TextReader and one for JSON. In value_f32, a JSON float is simply cast from double, so any magnitude past the f32 range turns into infinity. The text overload takes whatever read_f32 returns. Neither path refuses the value, and nothing in the error says which field was at fault. I plan to read the number as a double and pass it through nearest_f32. When that finds no finite f32, I fail with invalid_value_text rather than a type error. For the text path I append the reader's position suffix, and every other error keeps the reader's own words.

To name the field, I give both float overloads an optional key parameter that defaults to empty. That way existing callers and the other overloads stay as they are. The pipeline reader calls read_field through a macro for every field type, so I add a small read_keyed dispatch that passes the key only to floats. That avoids changing every overload's signature. The JSON overload checks range before value_f32, so the message can include the key. In JSON, integers still convert directly and are not checked this way. I also note the new behaviour in comments on the declarations. Tests should pin both paths: a value such as 1e40 is refused and names the field, and an ordinary float still reads correctly.